Lending coefficient rows from the coefficient store costs too much during progressive decoding. Every lend rewrites all 64 coefficients of every block in the window, even when the scan only touches a few positions, such as a DC scan, and even when nothing in its band has been marked yet. Lending should do only the work the scan needs. What a scan sees inside its band must not change, and rows lent for reading, as the transform uses them, must still hold 0 at every position outside the band.

Right now `lend`, for each row, works out `done`, `marked` and `keptDone`, and for every block it calls `ExpandMask` unconditionally. When `marked` is zero it passes a zero mask, so in effect it clears the whole block, then copies the kept values back in. Clearing the whole block is what makes "every other position 0" hold, and it means a full block write per block per lend. Most scans have nothing to mark: their band is either new or entirely kept. So this write is mostly wasted, and for a DC-only scan it is 64 times the needed work.

A scan only reads and writes positions in its band, so for writable lends I can leave positions outside the band as they are. Inside the band, the cases split cleanly. If any position is marked, `ExpandMask` still writes the block. Otherwise, the positions with no scan yet, `fresh = band & ~done`, need zeros: just `block[0]` when fresh is exactly the DC bit, a `memset` of the block for anything wider. When nothing is fresh, the band is all done and kept, and the copy loop covers it. Reading lends do need 0 outside the band, so I zero the whole window once and track that with a `windowZeroed` flag. Reading never writes the window back, so the zeroing holds for the whole output pass. Any writable lend clears the flag. I'd rather not zero per lend, because that only brings the cost back.

Edge cases: the direct in-place path returns early and is unaffected. Whether `holdInWindow` resizing the window keeps the flag honest probably still needs a look. Tests should check that a DC scan followed by refinement scans decodes to the same output as before, that a band first seen by a scan reads as zeros, and that a read lend after mixed scans shows 0 outside the band.